The track output note setting panel and its per-set rows don't match the rest of the editor. Both carry their own copy of the track column colours. The panel title, the "TrackN" headings and the "SetN :" labels are drawn in JUCE's default font at pixel sizes instead of the kit's Exo2 Light face. Look-and-feel detaching in the destructors is also done by hand. I want these screens to use the shared track colour scheme and the kit's typography, and to tear down the same way as other editor components. That keeps the colours and fonts consistent and saves editing duplicated tables when the palette changes.

Right now the panel and the unit each define a local kColumnColours array: blue, yellow and salmon for the first three tracks, then 0xff505050 grey for the rest. The panel's paint uses it to colour each "Track" heading, and the unit's constructor uses it for each combo's text and outline colours. Fonts are plain juce::Font objects sized as a fraction of the area height through part(), so they fall back to the default typeface. The destructors call setLookAndFeel(nullptr) directly. The root cause is duplication. Every screen keeps its own copy of the palette and font rules, and these two have drifted from the shared ones.

I'll have both files pull trackColour(t) from laf/QvTrackColours.h, so the headings and combos follow the project's palette and the local tables can go. One open point: whether the shared palette is defined for every index up to kNumTracks, and whether tracks 4 to 8 still come out grey. That needs a look in the shared header. For text, the panel gets a small titleFont(height, k) helper that wraps QvCLAF_Base::kitFont("Exo2 Light", …) with pointHeight(k, height, PointForm::truncated). Truncated is the choice that keeps the same rounding-down behaviour part() had. The title stays at 0.75 and the headings at 0.68, and the unit's label keeps 0.5 with the same call inline. Destructors switch to QvLookAndFeelReset::clear, which matches how the other editor code detaches looks.

To check the result, I'll confirm the heading colours still equal the combo outline base colours for the same track index, since both now come from one source. I'll also check that the fitted text still fits at small panel sizes, because the point-based height may size glyphs differently from the old pixel font. Finally, destroying the panel and the unit should leave no dangling look-and-feel reference.